The JSON decoder's tests never exercise object keys longer than its internal padding. This includes keys that end exactly at the end of the answer, keys containing escapes or multi-byte UTF-8, and the same key repeated. Key handling at those lengths should be covered, so a regression in long-key reading or duplicate-key merging is caught.

The decoder reads bodies with some padding, `padding_bytes`, past the end. The existing tests check large objects, where the first position and the last value win for a repeated key. They do not probe keys whose length crosses that padding. A fast path that reads ahead by a fixed stride, or compares keys in chunks, could misbehave when a key is longer than the padding or finishes right at the body's end. This is probably most likely when the same key arrives once plain and once with a `\u006b` escape and has to be recognised as a duplicate.

I will loop over lengths from 56 to twice `padding_bytes` plus 8. For each length the body holds a plain key, a key ending in a two-byte UTF-8 sequence, and the escaped spelling of the first key placed last. The test asserts that `rendered` keeps the key's first position with the last value, 3. It also asserts that the UTF-8 key renders with hex escapes. A second shape puts the long keys inside an array of objects with empty containers as values, so the last key's object ends right before the array's closing bracket. The length goes into each failure message.